The model tests read captured log output through a `LiveInstance::messages()` accessor. The stepper tests use an `ode::Ode` fixture whose `messages` member holds entries with a `.text` field, so the same word means two different things across the suites. A reader moving between them cannot tell which kind of "messages" a test is asserting on. Rename the model-side accessor to `LiveInstance::lines()`, since test authors call it directly. Every use must behave exactly as before: same entries, same order, same `joined()` output for failure diagnostics.

Today each model test that checks logged output calls `LiveInstance::messages()`. It gets back an indexable sequence of strings and asserts on its `size()` and on individual entries. `LiveInstance::joined()` serves as the diagnostic, or as the haystack for `contains`. The tests that do this are the restart-line failure, the 26-pass non-converging iteration, the division-by-zero trap, string slot truncation and `log_variable_change`. The stepper tests use a different fixture. Its `o.messages` is a vector of records, read through `o.messages[0].text`, alongside a `count(...)` helper. So the same word names a vector of strings in one place and a vector of structured records in another, and someone reading `messages()[0]` has to work out which one they are looking at.

The fix is a rename, not a behaviour change. I'm calling the model accessor `lines()` because the model tests treat each entry as a line of text to compare verbatim, like `lines[0] == "Truncated string variable to"`. That frees "messages" to mean the stepper's record list. I could rename the stepper member instead, but that one carries structure, a `.text` field, and "messages" fits it better. Keeping the old name next to the new one as an alias would leave the ambiguity in place, so I'm not doing that.

One thing makes "lines" slightly loose. Some entries are not single lines. The division-by-zero case expects an entry of "\n" plus the report plus "\n", and the restart case expects an empty first entry. The entries are really units of output as they were emitted, and the tests depend on that boundary, not on splitting at newlines. So the accessor's contents must stay exactly as they are. I'm changing the name only, not splitting or joining anything. `joined()` keeps its name and meaning.

Besides these call sites, the definition of `LiveInstance` itself has to be renamed, probably in a shared test helper. Any other test file that calls `messages()` on it still needs a search. If I miss one it will fail to compile, which is the outcome I want rather than a silent mismatch. Local variables already called `lines` in these tests now match the accessor, which reads naturally.

No new test is needed, because the existing assertions pin the behaviour. Four of them check exact entry counts (3, 4, 2, 1) and exact text. In the string test, `host::reset_record()` between the two phases must still clear what `lines()` returns, so the second phase sees exactly two entries. If every one of these passes unchanged after the rename, the accessor still returns the same data.